The main window class has grown to hold everything: the review history and due counter, the test engine and its clock and sound, file opening, and every menu command's click handler. Tools and tests reach into it for all of this, which makes the form hard to change and its parts hard to tell apart. Reviews, testing and file handling should each be a separate part that the form hands out. The tool that drives a review session to save screenshots of the review screens must keep working the same way afterwards, producing the same pictures.

This picture tool drives a real TMainForm through a year of reviews and a review session, then saves widgets as images. Today it reaches everything on the form directly. It reads the history through form.History(). It tells the form the history changed with ReviewHistoryChanged(). It waits on form.DueCounter() and reads the expected answer from form.TestEngine(). It starts a session by calling the menu handler miTestReviewClick() as if it were an ordinary method. Once the review, test and file code move out of the form into their own objects, none of those members exist on TMainForm any more, so this file no longer builds.

The review code now lives in its own feature object, reached through form.Review(). It owns the history, the due counter and the HistoryChanged notification. The test engine sits behind form.Test().Engine(). So each call here maps one to one: form.Review().History(), form.Review().HistoryChanged(), form.Review().DueCounter(), and form.Test().Engine().ExpectedAnswer() and Answered(). The calls that stay on the form, such as SetWindowMode, UpdateCommandState, WindowState, Session, TestPanel and statusBar, remain as they are. The include changes from ui/MainWindow.h to ui/Features.h, which probably brings in the form together with the feature classes this tool now names.

Starting the session needs more thought. I could trigger the menu action instead, through form.Command("miTestReview"), the way the window tests check the action's state. But calling the feature directly says plainly what happens and skips the enabled check. The old handler didn't go through that check either. In the review feature, the "Re&view Due Words" row runs Run(std::nullopt), and the both-directions row runs Run(BothDirections). So Review().Run(std::nullopt) is the same plain review the old click handler started. An empty optional means "the usual direction" rather than a specific one, and std::optional has to be visible here, probably through the feature header.

The edge cases from before still apply. The due counter can be absent, so the null check stays before both WaitForAnswer(5000) calls. The history can be missing, and the early return with "no review history" stays. The loops keep their bounds of 50 and 500 and their wmTesting condition, so a session that ends early simply stops the loop.

One thing still needs a look. In the window tests, Idle() now calls Review().AskDue() after UpdateCommandState, with a comment saying the due count is asked for by the changes before the idle update. That suggests the due count may no longer be asked for inside UpdateCommandState alone. This tool only calls UpdateCommandState and then waits on the counter. If nothing is asked, WaitForAnswer may return at once, and the "92-status-bar-due" and "99-review-done" pictures could show a stale count. I need to check whether HistoryChanged and the end of a session ask on their own, or whether this tool needs the same explicit ask.

There is no test of the tool itself. The review window tests pin down the behaviour it relies on. After a history change and an idle update the status bar shows the right "N due · M new". Ctrl+R starts a session with Review().Queue() set and miTestReview checked. Answers are typed from the expected answer read through Test().Engine(). Beyond that, I'll build and run the tool once to confirm the session still reaches the end and saves every picture.